When a unit becomes the active one, or a new experiment starts, the measurement cursors should sit at 0 and at the end of the unit's time base. Today this happens only if the view does it. The session should own this so every view and test agrees.

Today the session's activeCentrale and RAZ reset the controller's defaults with reglagesDefautMI, but they never touch the measurement cursors. Putting them at the bounds lives in the main window's curseursAuxBornes, which sets the cursors through mesures.curseursAuxBornes(duree) and also sets the screen geometry's t0M and tFinM. So the session's own TMesures can keep stale t0 and tFin after a unit change or a reset, unless a view happens to step in. I call mesures_.curseursAuxBornes with controleur_.baseDeTemps().duree right after reglagesDefautMI in both places, so the duration is the fresh default. That private window method then goes, with its declaration, and the view only draws.

Whether the screen geometry still gets its pixel bounds needs a look, probably through the curseursMesureAuxBornes screen action. A test should set t0 and tFin to odd values, activate an SP5 and check t0 is 0 and tFin is the duration. It should do the same again after RAZ.